The knowledge base's documented element list and its builders mark BR, HR, WBR, EMBED and AREA as containers. These are void elements: they never take content, and their end tags are not written. Marking them as containers leads the tool to treat them as if they could enclose text and carry a closing tag, which is wrong for every version that defines them. The five elements should be classed as empty, both in the knowledge base itself and in the documentation text that describes it, so that the two agree.

The documentation file gives each element's class in its parenthesised header, next to its versions, its enclosing element and its shared select word. BR, HR, AREA, WBR and EMBED all say "container" there today. In the builders, HR, AREA, WBR and EMBED are created with `Container`. I still need to find where BR is built and make sure it becomes `Empty` too. COL already carries "empty", so the class exists and is already used. The cause is simply a wrong class on elements that the HTML specifications define as void.

The fix is to change their class, not to add a new flag or special case. Using `Empty` keeps the meaning the knowledge base already gives COL, and anything that writes or checks end tags should pick up the right behaviour from the class alone. I'll change the builder calls for HR, AREA, WBR and EMBED, plus BR wherever it lives. I'll also edit the documentation lines by hand so they match. The header comment does not yet say the list describes the older versions. I'll add a note there that the five void elements are empty because their end tags are not written, so a reader doesn't take the change for a slip. The header still says "element class", so the field's meaning is unchanged.

I need to think about edge cases. P and others are "end tag optional", and that must stay distinct from empty, so I leave them alone. BR keeps its shared select 102 and its CLEAR attribute, and AREA keeps "inside MAP". Only the class word changes on each line. Other elements such as BASEFONT are still listed as containers and might also be void. I'll leave them for now and note they probably deserve a later look, rather than widen this change without checking each one.

Other places probably depend on the class. The reference generator may group or describe elements by class. I also need to check whether EMBED now belongs under "objects" rather than "extensions" in the reference pages, since the living standard defines it. If the generator's subject mapping moves it, its test expectation has to move too. The lookup tests that count attributes on BR and BODY are tied to the shared-attribute list. If that list grows with living-standard globals, those tests should work out their sizes from `kb.SharedAttributes()` and not hard-code them. That's a separate concern, but it may land alongside this.

Tests should pin down that each of the five elements reports the empty class from the knowledge base. Writing out a document should produce no end tag for them. An element with an optional end tag, such as P, should still not count as empty. The generated documentation should match the hand-written list, so a test comparing the two, if one exists, would catch any drift. BR's own attributes should still be just CLEAR when iterating `OwnOnly`, which shows the class change left its attributes alone.